Due dates and payments created without an explicit application should be attributed to the master application in every context where receivables services run. Today that default only exists after the receivables windows are installed, so other setups can leave records unattributed.

At the moment, InstallReceivablesWindows does two jobs. It calls InstallReceivablesServices, then sets several hooks, including receivablesServices().sourceAppLetter, which is a lambda returning link::SourceAppLetter of linkedAppState().CodeAppMaitre. The comment says a due date or payment created without its application belongs to the master one. That is a business rule, not a UI concern, so it is in the wrong place. Any path that installs the services but not the windows probably falls back to whatever default sourceAppLetter has, which still needs a look.

I plan to move that assignment next to the services setup, likely inside InstallReceivablesServices or the link layer's own installation. The windows function then stops setting it and no longer needs the SourceApplications include. The other hooks it sets (findThirdParty and copyThirdPartyBankDetails) stay as they are. A test should install only the services, with no windows, and create a due date and a payment that have no application. It should check that both carry the letter for CodeAppMaitre. It should also check that the hook is not left empty.